When kestrelin-crawl is stopped with SIGTERM, it does not stop the way "Stop Download" does, and the tool cannot tell afterwards which signal ended the crawl. Both SIGINT and SIGTERM should stop the crawl cleanly, keeping what was downloaded completely. The exit status should also show which signal stopped the crawl, so scripts can tell.

Today ConsoleHost holds a reference to a std::atomic<bool> that the SIGINT handler sets to true. YieldEvents sets StopDownload whenever that flag is set. A bool only records that something interrupted the crawl, not what. The tool now also traps SIGTERM, and the documented exit statuses are to be 130 or 143 depending on the signal. So the shared flag has to carry the signal number, with 0 meaning none. Keeping the bool and adding a second variable would split one fact across two atomics the handler must write. An int atomic is a single lock-free store from the handler.

In this file, the constructor parameter and the member type change to std::atomic<int>, and the check becomes load() != 0. The header declaration has to match. The tool's main, which owns gInterrupted, and probably its exit-code mapping need the same change. A black-box test should send SIGTERM and SIGINT during a crawl. It should check that completed files are in SavePath and that the exit status matches the signal.